When the BASS-backed reader decodes stereo sources in either 16-bit or 8-bit mode, a read that returns an odd number of samples reports one frame too many. The final frame has a left value but no right value, so garbage goes into the output. Reads should return only complete left/right pairs, so stereo conversions never carry half-filled frames.

Right now Read16 and Read8 deinterleave stereo by walking every sample and writing odd indices to right and even indices to left. Read16 returns (samples + 1) / 2 and Read8 returns (got + 1) / 2. When the count is odd, the last left sample is written and counted as a frame, but its right slot is never written. The caller gets whatever was already in that right buffer entry. The rounding up is the cause. I'll round down to samples / 2, or got / 2 in Read8, and loop over frames. Each iteration writes left[i] from s[2*i] and right[i] from s[2*i+1]. That drops the alternating-index trick, reads more clearly, and never writes past the frame count. The mono and multichannel branches already divide down (samples / m_channels), so stereo now matches them.

The trailing odd sample is dropped rather than carried into the next read. That is fine if BASS returns whole frames in normal cases, though that still needs a look. An even count gives the same result as before. A test should feed an odd-length stereo buffer to both Read16 and Read8. It should check that the returned frame count rounds down and that every returned frame has both channels filled correctly.